Two statements in the ScopeGraph code are laid out inconsistently with the project's formatting style. One is a one-line for loop with its body on the same line, and the other is a boolean assignment wrapped early. Reformat both to match the configured style, with no change in behaviour.

In the constructor, the loop that calls setAxes(xAxis, yAxis2) on line_->point1 and line_->point2 puts its body on the same line as the for header. In mouseMoveEvent, the `near` assignment is split after the `=` even though the full expression probably fits within the column limit. That is the opposite of what the formatter would produce. Both look like leftovers from manual editing or an older formatter config. I'll put the loop body on its own line and join the `near` expression onto one line, which is probably what the project's formatter outputs.

This is whitespace only. The loop still sets both endpoints to xAxis/yAxis2, and the `near` test still compares the cursor's distance to lineY against kGrabDistance with `<=`, gated on line_->visible(). No behaviour test is needed. It is probably worth running the formatter over the file to check nothing else drifts.